The world fuzzer lets every fatal exit return quietly, including one while drawing a world that loaded. That hides real bugs, such as float rounding growing a clipped triangle until it exhausts the clip arena. Such an exit during drawing should be reported as a crash.

Right now the fuzzer sets plg_ExitHook to longjmp back before calling load_World. The same hook is still installed while draw_World runs. So a polygon that exhausts the clip arena during drawing ends just like a rejected file, and the fuzzer never flags it. That made sense when an oversized polygon could legitimately reach the rasteriser. Now the rasteriser guarantees that a clipped triangle fits the arena, and every world polygon is a triangle, so a loaded world ending the show during draw is a bug and should surface.

The least intrusive fix is to swap the hook to abort() right after load_World returns. Loading keeps its longjmp path, because rejecting garbage there is normal. Drawing turns any fatal exit into a crash the fuzzer records. I still reset the hook to nullptr afterwards, and the header comment needs rewording to say this. I also need cstdlib for abort.